In the image seed generator, a few statements run past the project's line width. These are the append callback's insert call and the TGA writer calls that build `formed`. The other sources follow the project's formatter settings, and this file should too, so that running the formatter leaves it unchanged and later edits show real differences instead of rewrapping noise. Behaviour must stay exactly as it is.

Today `Append` inserts the written bytes into the vector in one long statement. `main` chains several `stbi_write_*_to_func` calls into `formed`, switching `stbi_write_tga_with_rle` between the two TGA seeds. Three of those statements go past the column limit that the formatter enforces: the insert, the first TGA write, and the RLE TGA write joined with the JPG write. No logic is at fault. The file simply was not formatted the way the rest of the tree now is. The other files in this sweep get the same kind of treatment, such as rewrapped `MakeFinding` calls and realigned comments.

I rewrap only the statements the formatter would break. The insert moves its end iterator onto a second aligned line. The first TGA assignment breaks after `formed =`. The longer chain puts each `&&` operand on its own line. I could hand-wrap in some other style, but matching the formatter's output is the point, because anything else would be undone on the next run. Evaluation order and short-circuiting of `&&` stay the same, and so does the placement of the `stbi_write_tga_with_rle` toggles. For that reason no test changes are needed. The only check is that the formatter reports the file as clean and that the seeds it writes are byte-identical to before.